Engine failures carry their code as a free-form string such as "invalid_page", "invalid_argument" or "cancelled". A typo in a code, whether in engine code or in a test expectation, compiles without complaint and only shows up as a mismatch at runtime or in the client. The codes should instead be a closed, checked set. Throw sites and the session text tests (extraction, search, cancellation) should then name codes the compiler can verify, with no change to which failures are raised.

Right now `EngineFailure` is built from two strings, a code and a message. The session text tests check `failureOf(...)` against literal codes: "invalid_page" for an unknown page in `extractText` and `search`, "invalid_argument" for an empty or whitespace-only search query, and "cancelled" after `requestCancel`. Nothing stops a misspelled literal. The fake search source in the assistant tests even throws a bare "page" code next to the real "invalid_page", and only a careful reader would notice that. I am moving the code to a `FailureCode` enumeration that lives in a shared failures header in place of the pdfium-specific `engine_failure.hpp`. That way every throw site and every comparison is checked at compile time. I am not adding string constants, because constants would still let arbitrary strings through.

In this file the work is mechanical. The two `.code` comparisons switch to `FailureCode::invalidPage` and `FailureCode::cancelled`. The expected failure objects for a blank query and an unknown page are built with `FailureCode::invalidArgument` and `FailureCode::invalidPage`. The messages and the set of queries tried ("", spaces, mixed whitespace) stay as they are. Elsewhere, the test helper `failureOf` probably returns a `Thrown` value now, so its callers in the page tests need updating. The assistant tests' hand-written catch lambda can reuse `testing::failureOf`. The enum also needs a `page` member, because that fake still throws it. The conversion to the wire string still needs a look, so that clients keep receiving the same codes.